The file that binds the local application's event handlers also carries the whole exit and teardown sequence and the failed-start clean-up. That makes it hard to find where shutdown behaviour lives and pulls in headers unrelated to binding. I want this file to hold only the binding and the small handlers tied to it, with the exit-request handling, the final teardown and the failed-start clean-up kept alongside the other lifecycle code. Behaviour must not change at all: the same exit order, the same guard against stray shutdown events, and the same daemon and non-daemon endings.

Right now this file defines bindApplicationHandlers and unbindApplicationHandlers, the trivial ignoreEvent, and handleSynchronousGetPassword, which forwards to answerSslPasswordRequest. It also contains three lifecycle routines. handleAppExitRequest reads an AppExitRequestPayload, sets shuttingDown_, cancels all pending SSL password exchanges, and then posts one of ID_STOP_CLIENT_DRIVER, ID_STOP_CONNECTION_MANAGER or ID_APP_SHUTDOWN, depending on what exists. handleShutdown refuses to run unless shuttingDown_ is set. Otherwise it unbinds, stops the IPC server, drops the controller, stops and clears the client driver, resets the connection manager, flushes and closes the configuration, and flushes the log target. In daemon mode it removes the pid file and returns after asking wxTheApp to leave the loop. Outside daemon mode it closes the event queue and calls std::exit(0). cleanUpAfterFailedStart removes the pid file if one is set.

These routines are the reason the file needs wx/app.h, wx/log.h, cstdlib, the daemon helpers, the log target and the app request records. None of that relates to binding. I am moving all three bodies, unchanged, to wherever the rest of the lifecycle code lives, and leaving a short comment at the top saying this file only holds the handlers as they are bound. Rewriting or splitting the teardown is not an option here. Its order carries real constraints: the driver is reset only after the connections, because their threads may still read it from the slot, and the log is flushed only after the worker threads are gone. Moving the bodies verbatim keeps those constraints intact.

After the move, this file keeps iterator, local_application.h, app_events.h and ssl_password.h, since answerSslPasswordRequest still needs them. The destination file has to pick up the headers I drop here, and it probably has to be added to the build if it is new. The member declarations in local_application.h stay as they are. I still need to check that the bind table still refers to these member functions and that no other code relied on the includes this file used to provide.

Tests should pin down the unchanged behaviour. An exit request should post the stop event that matches which components exist. A shutdown event that arrives without a prior exit request should only log and do nothing. The daemon path should remove the pid file and return without exiting the process. A failed start that has a pid file set should remove that file.